When a parameterized test in our frame-send suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should instead name the case readably, for example by its length, its id or its name field.

The parameter structs SendCase, RejectedSend and ZeroedCase have no printer, so gtest falls back to dumping raw bytes. RejectedSend already carries a name, and the others have length and id fields that identify a case well. Failures in the other parameterized suites (type, usage, receive age, status translation, diagnostics) have the same problem, so I want one shared helper in a header that every test file includes. A per-struct PrintTo or operator<< overload in each file would be repetitive. A macro such as ZYN_PRINT_PARAM_AS, taking the struct and a stream expression over param, keeps each declaration to one line.

One edge case matters: uint8_t streams as a character, so length has to be widened with int{} to print as a number. The helper probably needs to sit in the same namespace as the structs for argument-dependent lookup to find it. The helper header itself still needs a look to confirm that. A test should check that the printed form of a param reads as expected rather than as bytes.